Importing a large file of counted lines spends too much time in the writing thread's own work before anything reaches the database. For every line, the writer looks up names in Qt hash tables and converts the date, the product name and the unit to UTF-8 again, even though these values nearly always repeat from line to line. Bulk imports of millions of lines should get noticeably faster. The rows written, the units added to the master and the product names recorded for searching must stay exactly as they are today.

Today `ImportWriter` keeps categories and products in `QHash<QString, int>` and known units in a `QSet<QString>`. `addLine` builds a `Write` by calling `toUtf8()` on the date, the name, the unit and the memo of every line. The caller, `importLines`, calls `registerUnit` for each line before handing it on. When the indexes are suspended, `addLine` also records a product's first non-empty line name in `m_lineNames` and any differing name in `m_otherLineNames`. Every line therefore pays for several QHash lookups and four fresh UTF-8 conversions.

Most of that work repeats. A file's lines usually share one date for long runs, reuse a handful of units, and give a product's lines that product's own name. I'll cache the converted text. The last date and its UTF-8 form are kept, and the conversion is redone only when the date changes. The unit set becomes a map from unit to its UTF-8 bytes, so looking a unit up also yields the text to bind. A private `unitText` returns that text and queues a `Unit` write the first time a unit is seen. `registerUnit` then just calls it, and `addLine` registers the line's unit itself, so the per-line `registerUnit` call in `importLines` can go. `m_lineNames` keeps the `QString` next to its UTF-8 text. A line whose name matches the stored one reuses those bytes, and only a differing name is converted anew.

For the lookups themselves, I'll replace QHash with `std::unordered_map` keyed on `QString`, hashed over the raw UTF-16 code units through `std::u16string_view`. Keeping `QString` as the key avoids converting the name just to look it up. Loading from the database uses `try_emplace`, which keeps the first entry, so the rule that the smaller ID wins among duplicate names still holds. `categoryId` and `productId` only change in how they read the iterator.

The name cache now serves every line, not only suspended runs, so `m_lineNames` is filled unconditionally, including when a line's name is empty. `addLineNames` therefore has to skip empty names, which it used to avoid by never storing them. There is also a behavioural shift to check. `m_otherLineNames` now gains entries in runs without suspended indexes, and the product's first line decides the stored name even when that name is empty. I need to look at where `addLineNames` is called and whether the loop over `m_otherLineNames` copes with empty names, so that nothing new gets written. Ordering stays sound, because the `Unit` write is queued before the line that uses it, just as it was when the caller registered the unit first.

There are a few edge cases. An empty unit returns a static null `QByteArray`, and the date cache starts from a null `QString`. I should confirm that the statements bind an empty unit and an empty date the same way as before, because null and empty byte arrays might not bind to the same value in SQLite. The unit map's references stay valid across later insertions, since `unordered_map` does not move its nodes, and the `Write` copies the bytes anyway. I'll also add a line to the comment in `begin` noting that the date index is cheaper to rebuild than to keep up to date.

Tests should pin down several things. After an import, the unit master holds each new unit exactly once, and empty units add nothing. Lines store the same date, unit and name text as before across date changes and repeated units. A product whose lines carry a second name gets both names listed for searching. A name that appears twice in the database still resolves to the smaller ID.